The employee list shows who the employees are, but it gives no way to see who changed an employee, when, and what they changed. The admin forms for other records are getting a history view, and the employee list should offer the same thing from the selected row, using the next function key after delete (F5). With no row selected it should say so.

A second problem: when the link to the server is lost, the list just loads empty. That looks the same as having no employees. The list should say plainly that the link was lost.

Today the employee list form has insert, update, delete and close actions on F2, F3, F4 and Esc, each made with kest::makeAction and wired to an Execute method. The form holds only the action panel and the grid. loadList calls wire::queryEmployees and takes the result as a plain std::vector, so it cannot tell an empty answer from a lost link. The grid is cleared and, when the link is gone, stays empty with nothing telling the user why.

For the history, I add one more action in the same style as the others, labelled "歷史 F5" on Qt::Key_F5, with a tooltip saying it shows who changed what about this employee. It gets a button in the bar before close. Its handler follows the pattern deleteActionExecute already uses. It reads grid->topSelectedRow() and treats anything below 1 as no selection, because row 0 is the title. In that case it shows the "沒有選擇資料." warning. Otherwise it passes the oid, number and name from the row to showEmployeeHistory from the shared history form, so I do not build a separate dialog here. The settings form is getting the same kind of history buttons for its categories, so putting the dialog in one shared place is the right choice.

For the lost link, queryEmployees now returns a wire::List that still iterates like a vector but carries a whole flag. The event list form is moving off the separate admin::ListReply object and onto this same flag. I follow that here rather than construct a reply watcher next to the call. I add a statusText label below the grid, word-wrapped so a long message does not widen the form. loadList sets the label to admin::kLinkLostText when the list is not whole and clears it otherwise. That means a reload after the link comes back wipes the old message. The grid is still cleared either way, so a failed load leaves no rows rather than an odd row that looks like data.

Both pieces need the includes for QLabel and the history form header. I also include the event period header next to it, as the settings form does; I still need to check whether anything here uses it directly. The statusText and history action and button must be declared in the header, and the test reaches statusText directly, so it needs to be public like the grid.

Tests should pin down a few things. A normal load leaves the status text empty. A load without a link gives zero data rows and exactly kLinkLostText. Pressing F5 on a selected employee opens the history form, and it lists that employee's changes newest first, for example after a rename and a rights change made through the editor. That history form can print. A test for F5 with no row selected giving the warning would be worth adding as well.